When a plot is printed or exported to PDF or SVG and then zoomed in, the legend box loses parts of its edges: its white interior paints over the outline. The frame and the legend box should keep complete one-pixel borders at any zoom, matching what the screen shows, so printouts and vector files look right.

Today the print test expects the frame outline as "60 40 919 519 re" and the legend box as "865 45 109 79 re", in unscaled widget pixels. Those are pixel-edge coordinates. On screen, an aliased one-pixel pen fills the border pixels. In a vector file, the stroke instead runs along the boundary, with half its width on each side. The legend's white interior probably covers the same rectangle, so it hides the inner half of the outline. Zoomed in, an edge thins or vanishes depending on drawing order and rounding. My fix is to stroke both outlines through the centres of their border pixels, at 60.5 40.5 and 865.5 45.5, sizes unchanged. The legend interior then fills only the area inside the outline, 866 46 108 78, so the two never overlap. I prefer this to tweaking the pen or the drawing order because the geometry then holds at any resolution.

The print test needs updating to match. The writer may emit a trailing zero ("60.50"), so I match with a regular expression. The leading \b keeps a longer number ending in the same digits from matching. I also check the interior rectangle. A rasterised check of the legend edges in exported vector files, at several zooms, should pin down the visible result.